A VolumeRun keeps its directory, image and layer buffers in static storage, so a process can have only one run at a time. Every run also depends on a flag to clear what an earlier run left behind. Each run should own its buffers and start from zeros, so that tests, fuzz inputs and the HTML renderer can each make their own runs without sharing state.

Today VolumeDirectory, VolumeImage and Layers are static members of VolumeRun, defined in the source file. The constructor memsets all three whenever BuffersUsed is set, and begin_disk sets that flag. The result is that all runs share one set of buffers. A second live run, such as a RunPlan alongside some other run, quietly shares and clobbers state. I am making the arrays ordinary members with value initializers, so every run starts zeroed. The constructor becomes a trivial inline one, and BuffersUsed and the static definitions go away. Keeping the statics and adding an explicit reset would still limit the process to one run.

The buffers are sized for the whole volume, which is probably too large for a stack. Callers therefore need to hold a VolumeRun in static storage or allocate it with make_unique, and the header comment says so. The plan_run path, the fuzzer and the HTML renderer switch to make_unique. RunPlan gets the same treatment, since it now holds a FolderIndex. A test should pin down that a fresh run sees zeroed buffers even after an earlier run has written to its own.